The layout-assets test requires every PNG the layout names to decode at exactly twice the element's width and height. That is stricter than what matters. Images that have the element's shape and enough resolution to stay sharp in the largest window fail it. The test should accept any such PNG and still reject ones that are distorted or too small.

For each non-SVG picture used by the layout, the test loads the embedded bytes through juce::ImageFileFormat and checks that the width is 2 * use.width and the height is 2 * use.height. What really matters is two things. The bitmap is drawn scaled into the element, so its aspect ratio has to match. It also has to have at least as many pixels as the biggest window needs, and that window is 1.5 times the design size. Exact doubling ties asset export to one number that has no real meaning, and it rejects correctly shaped assets that differ by rounding.

I'll compare the shapes by cross-multiplying, which keeps it in integers. The value |imgW·h − imgH·w| must be at most jmax(w, h), which amounts to about a pixel of rounding slack. For sharpness, imgW·2 ≥ 3·w and imgH·2 ≥ 3·h, so there are no fractions. Existing 2× assets still pass. The test name should describe the new rule, and the comment should explain the 1.5 factor. A PNG that is stretched, or that is exactly the design size, must still fail.